The long history page for a view that runs scripts writes its later blocks as templates. The engine probably still parses their markup while the document loads, which works against keeping a long history responsive. The later blocks should arrive as text the engine does not parse, and be put into the list afterwards in the same order and numbering.

In LaterBlocksByScript the page text writes every block past KV_MARKUP_BLOCKS inside a template element. A closing script then moves each template's content into the list. I am switching those blocks to scripts of a type that is never run, so the engine holds them as plain text. The page script inserts each one's text as markup before the block and removes the block. Because such a block ends at the first "</script>", every "<" in an address or title has to be written as "&lt;". The engine test gets a title containing "</script>", a bold tag and a comment opener to pin that down. It also checks that only the page's own script is left once loading is done.

In the side panel window test, the scripted page can no longer be recognised by "<template". It should be recognised by the data block type, text/x-kelvane-entries, instead. The plain page's check against "<template" now guards nothing, because neither form writes templates any more. The existing check that the plain page has no "<script" already covers data blocks, since they are scripts. The entry-count checks stay as they are.